The Open dialog only accepts spreadsheet files, and its caption reads "打开表格文件". Users also need to reopen saved class-division (分班) files from this dialog. It should offer both spreadsheet files and 分班文件 (*.fenban) as choices, under a plain "打开" caption.

Right now the open action asks the dialog service for a file with the caption "打开表格文件" and a single filter, "表格文件 (*.xlsx *.xls *.csv *.tsv *.txt)". This test checks both strings exactly, along with objectName "OpenDialog" and save being false. Since the same dialog now has to load saved .fenban files too, a caption naming only spreadsheets is misleading. I'll change it to "打开" and build the filter from several entries joined with ";;", keeping the spreadsheet one and adding "分班文件 (*.fenban)".

In the test I won't compare the whole filter string. I'll split it on ";;" and assert that each entry is present, so the order of entries or an added "all files" entry won't break it. The open handler probably also needs to pick a loader based on the chosen extension; I still need to look at where that dispatch lives. It should get its own test for opening a .fenban file.